When thousands of characters are laid at one point in a single frame, that frame is too long. Laying each body's object (its node, its look, its shapes) costs the game tens of microseconds. The ray budget for the characters' first rays ignores that cost and still grants a whole frame's worth of rays. The ray budget should count what laying those bodies already spent, so the frame stays within bounds.

Today `cast` caps rays from what is left of the frame. It takes the larger of `kMaxWork - m_frameWork` and `kRoomWork` minus the rays already cast times `kRayCost`. Only physics work and rays count toward that. A frame that creates many bodies through `note(body, made)` pays for each object outside the physics, and the budget never sees that cost. So the characters' first rays can take a full budget on top of the laying. I'll add a per-frame tally, `m_frameLaid`. It grows by a fixed `kLaidCost` (20'000, the same work units as the rest) for each body that enters. It is reset in `beginFrame` and added to `m_frameWork` when computing `left`, with saturating `kxcount::add` so it can't overflow.

A fixed per-body constant is crude, but it matches what laying at one point measured, and it is cheap. Timing each creation would be more exact but adds more machinery than this needs. The `std::max` with the room term is kept. That means ray room can still win when the room term is larger, and the clamp at zero still holds. The header also gains `crowdPartOf`, a helper for the crowd part of `addsOf` that the hold-out code reuses. A test should lay many bodies in one frame and check that the ray cap shrinks by `kLaidCost / kRayCost` rays per body. It should also check that the cap recovers after `beginFrame`.